On a busy machine, a poll step can time out even though the radio's bytes have already arrived. A timer can fire before the serial port's notifier reports them. The read then fails and is retried for no reason. Bytes already received should count before a poll is declared timed out.

Today the script runner's poll time-out only calls takeInput on what QSerialPort has already buffered. If the event loop runs the poll timer before the port's read notifier, bytes held by the system have not yet reached the buffer. The poll then counts as failed, and a stall in the middle of a block turns into a spurious retry. I want a helper next to the other port utilities that moves waiting bytes into the read buffer at once. Calling waitForReadyRead(0) does that without blocking. When nothing is waiting it reports TimeoutError, which is not a real port fault, so I clear that error. Otherwise the port would look broken afterwards. A closed port is simply skipped.

waitForReadyRead can emit readyRead from inside the call. So the runner needs a guard flag that stops onReadyRead from consuming input while the pull is running. A real port error raised during the pull may already have ended the run, so the runner must check run_ again before it goes on. Tests should drive a simulated radio that stalls inside the first block's data and check that the outcome and retry count match what the stall length calls for. They should also check that the image bytes read back exactly.